When a result grid is wider than the printable width, every column is narrowed by the same amount. A column with a long caption, such as "最大一个流量 (l/s)", then wraps into more lines than the two header rows hold, and it gets drawn at around 5 pt, which nobody can read on A4 at the default margins. Heading lines have a related problem. Every item is drawn out to 60 font heights, so items overlap each other and run past the right margin. Printed captions should stay readable, and heading items should stay inside their own space and inside the page.

At the moment `GridGeometry` copies the print geometry and replaces `cw` with `pw / columns` whenever the columns do not fit. `DrawGrid` then places every vertical line at `j * g.cw`, and every caption and cell at `(c - 1) * g.cw` to `c * g.cw`. Only one width exists, so a column whose caption needs room cannot have more than the others. `DrawHeading` has the matching flaw. Every item's rectangle runs from `offset * fh` to `60 * fh`, whatever item follows it and however wide the paper is.

For the grid I want a width per column, not a narrower `cw`. I will replace `GridGeometry` with a function that returns one width for each printed column. `DrawGrid` will build an edge array `x` from those widths, and lines, captions and cells will all use it. A grid that already fits keeps `cw` everywhere. For a wide grid, I work out each caption's need. I split the caption on newlines and measure each part with `HeadingTextWidth` times `fh`. From the 1.6 × `rh` caption rectangle and a pitch of `kMinCaptionPoints` (7 pt) converted through `yPerCM`, I get the most lines that stay readable. The need is the narrowest width at which the wrapped parts fit that many lines. The only widths where the line count changes are each part's width divided by m, so I sort those candidates and take the first one that fits. If even the unwrapped lines are too many, I fall back to the widest part. The need is capped at `cw`.

Next comes the distribution. A column whose need exceeds the even share keeps its need. The share is then recomputed over the remaining columns, and this repeats until no more columns are fixed. Each pass fixes at least one column or stops, so the loop ends within `columns` passes. If the fixed needs alone exceed `pw`, or the share goes negative, I give up on favouring any column and use `pw / columns` for all of them. A simpler option would be to give every column its own caption need. That could overflow the page, which is the thing the old narrowing was meant to prevent.

For headings, an item now ends where the next item on its line begins. The last item ends at 60 font heights or at `pw`, whichever is smaller. I clamp the right edge with `std::max(left, right)` so that an item starting past the margin gets an empty rectangle and never an inverted one. Clipping is not enough on its own, though. The lines have to be fitted to the printable width before layout, so that page breaks count the lines that are actually drawn. `FitPrintedHeadings` returns copies of the systems with their lines passed through `FitHeadingLines`. It leaves them untouched when `fh` or `pw` is not positive. The painter has to keep these fitted systems, and use them both for the extents passed to `LayoutReport` and for `DrawReportPage`. The header comments for `DrawHeading` and the new function need updating too.

Several edge cases matter. When `pw <= 0`, the grid keeps `cw`. A `columnCount` of 1 or less still yields one column, and `x` is sized to at least one entry. A zero `fh` makes every need zero.

Tests should pin these results down. In the existing heading test, the name item ends at 800, the printable width, and "用水定额:300" ends at 12 × 40. The wide-grid test should check `std::vector<int>(18, 44)`, and that a grid that fits keeps 100 for each column. A new A4 case should use `pw` 3450, `cw` 236 and `rh` 118, with one long caption. That column should get 210, every other column (3450 − 210) / 17, the total should stay within `pw`, and the drawn caption should span 4 × 190 to 4 × 190 + 210.